When FPFIT catalogue lines are read, any hemisphere or direction character other than the known letters or blank raises a warning and is taken as north or east. The Alaska examples put a digit in the direction column to mark west. Today they get a warning and land in the wrong hemisphere. Non-letters should count as blank (north, west), the way FPFIT's own writers treat them. Only stray letters should still be reported.

In fpfit_position_to_slot, the latitude switch accepts S/s as south and N/n/blank as north. Its default case sets unknown_hemisphere and keeps the value north. The longitude switch treats E/e as east and W/w/blank as west. Its default sets unknown_direction and leaves lon positive, so east. A tab, a digit or an asterisk therefore goes through the same warning path as a real but wrong letter. The published Alaska examples carry a 5 for west, so those positions come out with the wrong sign and a warning. The FPFIT writers mark south by S and east by E alone, and treat everything else as the default. For the default cases I want to follow them rather than widen the known-letter lists. A small ASCII letter check lets the default branch set the warning flag only when the character is a letter. For longitude, a non-letter negates lon (west); a letter stays east and is reported. For latitude, north is already the fallback, so only the flag changes.

The header comment and the LineRead field comments must now say that non-letters count as blank. The hemisphere test cases need updating: tab with 5, and 9 with an asterisk, should give north/west with no warnings, while X/x and E/S still warn. The Alaska catalogue test should expect no direction warning and the published negative longitude.